When the CDDB window is closed with Cancel or Escape, everything typed into it is lost: the e-mail, local copy folder, server choice and save-local checkbox go back to the stored settings, and any disc image added has to be picked again. The next opening in the same run should show what was there. Nothing should be saved unless a lookup or a server list request checks and stores it.

Today the constructor fills eUserMail, eLocalCopy and chkSaveLocal from ReadFreeDBSettings(), and showEvent fills cmbServers from the client's server name and port. So a cancelled window forgets its boxes and drive list. Writing them to the settings on Cancel would be wrong, because the settings should only hold what a lookup or a server list request has checked. What I want is a draft that lives for the run only. It sits in this settings header as TFreeDBDraft, reached through FreeDBDraft(), and holds a Kept flag, the TFreeDBBoxes, the disc image paths in order, and the selected device or path. A disc that is handed over empties it.

On opening, the window takes each box from the draft when Kept is set. It adds back only the disc images that still give a table of contents with tracks, and it selects the item whose source matches Selected. The test has to reset the draft in init(). It should pin down that after Cancel the mail, server text, checkbox and chosen image come back, and still do so on a second opening.